The stamping of frames from the socketcand server is tied to a frame type that belongs to the joined simulator's client exchange. That keeps the clock-following logic bound to one session. It should accept the shared link-level frame, so any link can feed it its source time and arrival.

Today ServerStamps::Received takes a ServerFrame from the joined ClientExchange header. It reads serverNs, receivedNs and connection, and works out the offset that would stamp the frame at its arrival. It switches to a fresh offset when the connection changes, and otherwise confirms or follows drift. The session that produces frames now lives under socketcand/client and hands out LinkFrame, whose server-side time is called sourceNs. So the stamping should consume that type directly rather than have a conversion layer. The arithmetic stays as it is: offset is receivedNs minus sourceNs, and the stamp is Clamp(sourceNs + m_offsetNs).

The header has to include LinkFrame.h instead of ClientExchange.h and change the declaration. A short comment there can say that sourceNs is the server's time of the frame. The tests need updating with care. LinkFrame's aggregate order puts receivedNs before sourceNs, which is the reverse of ServerFrame. Every brace initializer has to swap those two fields, or the existing expectations will quietly test the wrong thing. The stamp expectations themselves should stay the same.